The bench harness (the `Desk` struct that assembles `AppState` for exercising the app) no longer matches what the real application wires in. The app now takes a contacts-backed address provider and the app paths as part of its services. The harness should supply both so it keeps building and reflects real startup. For the bench, contacts should come from local vCard files instead of the system contacts store.

Right now `Desk` constructs `AppState` from an `AppServices` aggregate listing config, settings, prompter, clock, errorLog, keychain, keys, auth, shippo, scale, the shipment log, senders, boxes, addressBook, labelPrinter and `desktop.services()`. The application side now holds a shared `ContactSource` and a `ContactsAddressProvider` and hands the provider to `AppState`, so `AppServices` probably gained a slot for it, plus one for `paths`. The aggregate is positional, so I have to add both in the right order: the provider after `labelPrinter`, `paths` at the end after `desktop.services()`. The exact member order of `AppServices` still needs a look.

I'm making the provider a plain member of `Desk`, declared before `state` so it exists by the time the constructor body runs and outlives `AppState`. It needs a source, the executor, `desktop.scheduler`, the clock, errorLog and a cache file path. A real macOS contacts source would make bench runs depend on the machine's address book and its permission prompt. A `VCardFolderSource` reading `dir / "contacts"` is deterministic and can be seeded with fixtures. The cache file `contacts_cache.json` also goes under `dir`, so bench runs don't touch user data. I'll keep the member name `appleContacts` to match the app. A check should confirm that `AppState` comes up with an empty or missing contacts folder, and that it picks up addresses from cards placed there.